When I type a sprite's layer, group or script parameter, the field keeps showing exactly what I typed, even after the editor clamps a negative to zero or truncates a fraction. The field should show the value actually kept right away, not only after the dialog is reopened.

Today changerCalque reads a number and clamps it with std::max(0, ...). changerGroupe does the same into s.groupe, and parametre truncates with std::trunc into paramsScript. None of them writes the result back to the input, so the text still shows the raw entry until the dialog is reinitialised. When lireNombre fails, nothing is stored and the field keeps the junk that was typed. I want each handler, once it has decided, to call montrerValeurGardee on the Saisie with the stored value. In changerCalque the call has to come before the early return taken when the layer is unchanged. In changerGroupe and parametre, putting it after the read, whatever its outcome, also restores the old value after a refused entry.

The weapon-count clamp in the character dialog needs the same follow-up. The sprite test should check that, for fields where the typed input is also the one read back, the text matches the expected value straight away, ignoring spaces, before dlg().init() reruns.